The Reeltone test walks its form table inline: for each row it finds the widget, checks its class, parent and geometry, and checks how its address is bound. Other processor forms need the same table check. Copying the loop into each test would let the copies drift apart. The check should be written once and shared by every form test, with each test still able to decide what "bound correctly" means for its own setup.

Right now TreeIsTheFormTable walks reeltoneRows() directly. For each row it requires exactly one child with that object name. It compares the className, the parent's objectName and the geometry. When the row has an address, it requires a TMemProxy that passes boundTo. When the row has no address but the widget is a proxy anyway, it requires parsedAddress().count to be 0. I'm moving that loop into the shared helper header, next to boundAt. I'm making it a template on a callable because the binding check differs between fixtures. Reeltone uses its member boundTo, and other tests will probably want boundAt with their own api. A lambda keeps the loop the same across fixtures.

One edge case matters. ASSERT_EQ and ASSERT_NE inside a void helper only return from that helper, not from the test. So the caller has to check HasFatalFailure() and stop before the CDial loop runs. The header also needs <vector> for the rows parameter. The test should fail the same way it did before the move: a missing or duplicate name, a wrong class, parent or geometry, a wrong binding, or a stray address on a row that has none.